The privileged helper's move to Trash has no test for an item that sits on a separate volume. Such an item must go to that volume's own Trash for the console user, created owned by that user with owner-only access, and must never land in the home Trash. If a ".Trash-<uid>" folder already exists there but was made by someone else and left open to everyone, the helper must refuse, report that the Trash is unavailable, and leave both the item and that folder untouched. Without a test, a regression here would go unnoticed.

The helper tests already cover the home Trash and odd paths such as ~/.Trash, but every item they use lives on the same filesystem as the fixture's home. The rule for another volume is different: the helper should use or create ".Trash-<uid>" at that volume's root. Whether it checks the owner and mode of a folder it finds there is not pinned by any test. A real second volume is hard to get in a test, and the helper runs as root, so any experiment has to stay off the real machine.

Other test files are gaining the same need, full-disk cases and other-volume Trash as "nobody", so I want one shared header, PrivateMounts.h, and I'll use its testsupport::runInPrivateMounts. It mounts a small volume (size=1m here) over a folder under m_home, runs a lambda in a namespace where the rest of the machine is read-only, and hands back a byte array. It also reports whether such a namespace is available at all, so the test can QSKIP where it isn't rather than fail. Because the lambda runs apart from the test process, it can't use QCOMPARE. It encodes its findings as newline-separated lines: the reply message, whether the item still exists, whether it landed correctly, and the inventory of the Trash folder.

Two data rows cover both cases. In the clean case I expect "Moved to Trash.", the item gone, and Item.txt under own/files, with the folder itself owned by the unprivileged uid and mode exactly 0700. I check lstat on the folder, not stat, so a link is never followed. In the foreign case the test, acting as root, creates the folder first and opens it to 0777. The reply must equal Protocol::trashUnavailable, the item must remain, "landed" must be false, and the inventory must be empty, so neither files/ nor info/ was written into that folder.

In both rows I also assert that trashFolder() in the fixture's home does not exist afterwards. This guards against a fallback that quietly copies the item across volumes into the home Trash when the volume's Trash is refused. That fallback is the tempting shortcut, and it is exactly what the test must rule out.